When a plot has several curves with long legend texts, the legend box is drawn over the plot area and hides curves and points. If the viewport has room, the plot should move clear of the legend while staying inside the viewport and not shrinking much. Small viewports should keep today's layout, with the legend on top. Highlighted points should also show in red in a saved picture at the right place, so that exported images match the screen. This matters because users read values from the plot and print or save it.

Today the scene draws the plot through `camera_.WorldToDevice(width, height)` in both `DraftCB` and `SketchCB`. That camera is fitted to the plot's world extent and ignores the legend. The legend is placed in device units at a percentage of the viewport (`legendX_`, `legendY_`). So once its texts get long, the box lands on top of the fitted view, and nothing in the scene reacts to that.

I don't want to change the camera itself. It is the fitted view, and views are saved per plot, so moving it to dodge the legend would leak a device-dependent offset into a saved view. Instead I'll add a per-draw transform, `ViewToDevice(width, height)`. It starts from the fitted transform and asks the editor for the legend's device box through `LegendBox`. It returns the fitted transform unchanged when there is no editor, no legend, a degenerate view, or no overlap. For the overlap test I grow the legend by a small gap so the plot doesn't touch it.

When they do overlap, there are two candidate regions: the full width below the legend, and the full height to the right of it. I pick whichever allows the larger uniform scale. The move is accepted only if that scale is at least 60 % of the fitted scale, and it is capped at the fitted scale so the plot never grows. Below the threshold, which covers small viewports and big legends, the fitted view stays and the legend sits on top, as today. A wide viewport probably favours the region to the right and a tall one the region below, so the test should exercise both shapes.

Everything that maps world to device for this scene has to agree. Drafting and sketching both switch to the new transform. Picking probably needs the same mapping too, and I need to check how `Probe` builds its id map. Otherwise a click would hit the wrong point once the view moves. In this test file the helper `OnScreen` computes device positions from the camera; it must use `ViewToDevice` instead, or the existing pick tests and the new highlight test would aim at the wrong pixels.

The first new test builds five curves with one long user-defined legend text, maps the scene, and resizes to 800×600 and then 450×600. For each size it checks four things. The fitted view overlaps the legend box. The moved view lies either right of the legend or below it. The moved view stays within the viewport, allowing a small tolerance. Its width is at least 60 % of the fitted width. At 200×200 the moved transform must give exactly the fitted box.

The second test highlights pair (10, 5) on the "user" plot and renders `DraftCB` and `SketchCB` through `gdr_ImageWriter::Save` into a temporary PNG, named by pid so parallel runs don't collide. It reads the file back with cairo and removes it right away. Device y points up while image rows go down, so the row is `300 - 1 - y`. Pixels are ARGB words, and "red" means a high red channel with low green and blue. The test expects red within a small neighbourhood of (10, 5). It expects no red near the other end or at the midpoint of the line, which shows the highlight does not mark those two spots.